Today a file: request served for a render process reads the whole file on the browser's IO thread, so a large or slow local file stalls every other request on that thread. Closing a browser also ends its render process on the file thread, where that wait holds up client: reads. File reads should move off the IO thread, process teardown should get its own thread as in Chromium, and shutdown should still end cleanly.

At the moment ServeResource resolves a file: URL with FileUrlToPath, calls ReadLocalFile inline and calls done right there, all on TID_IO. I plan to move that read onto a blocking pool. The pool reads the file and posts the answer back to TID_IO, so the "done runs on the IO thread" contract stays true. CloseOnUi currently posts process->Terminate() to TID_FILE. That wait blocks client: reads, so I am moving it to a new TID_PROCESS_LAUNCHER thread, which is where Chromium does it. If the post fails, it still falls back to terminating inline. Here in CefInitialize I start both the launcher thread and the pool next to the other named threads.

Shutdown order matters. The pool's answers post to TID_IO, so I stop the pool after DropAllLoads and before StopNamedThread(TID_IO). When a read is still running at that point, its done is skipped, and I am writing that into the ServeResource comment. If posting to the pool fails, the request answers ERR_ABORTED right away. Tests should cover three things: a file: answer arrives on the IO thread, the ERR_INVALID_URL and read errors still come through, and shutdown in the middle of a read neither hangs nor calls done on a dead thread.